With the outline option on, pages are still saved under numbered names, although the document's bookmark titles are meant to name them. When no usable title exists, the numbered name should still be used.

Large documents are also slow. Each page is found by walking the page list from its start, and object lookups scan the whole cross-reference table. Highly compressible Flate pages are inflated again and again into ever larger buffers. A stream that inflates far beyond its image size can use up memory. Such a page should fail with its own reason, and the other pages should still be written.

Naming first. processPage always calls formNumberedName, and a FIXME there is waiting for the outline reader. The outline entries now sit in work.outlineEntries. So when outlineOption is set, I take the first entry from record 1 onward whose pageIndex matches the page. I decode its title into a file-name form, then prefix the stem's folder part and append the extension. If the result is longer than maxPathBytes, I cut the title by bytes. That cut can split a multibyte character, and I accept that. Titles come from the document, so the result has to pass isPlainFileName: no "..", no separators, no embedded NUL. In the end only the file system knows which names it accepts. So I create the file, close it and delete it again before trusting the name. Any refusal drops back to the numbered name and is not counted as a failure. Only if both names fail does the page report PageStage::Name.

Next, inflation. The current ladder starts at 20 times the stream length and goes up in steps of 10. A stream of uniform samples is tiny, so it needs many steps, and each step allocates and zeroes a block. I know the sample size from width, height, components and bit depth, so the first block can be at least that size plus the one byte a fitting inflation always leaves over. I compute that in 64 bits and fall back to 0 if anything overflows. When the block is still too small, I free it before the next allocation. I then skip any multipliers that would not exceed the current capacity.

The bound is the larger of the first capacity and 16 times the expected size. Growing past it returns a distinct code, which processPage maps to PageStage::InflateBound. That keeps it apart from real memory failures. When the geometry is unusable, expected is 0 and the bound equals the first block, so that page gets no retries. The code I keep will also have to deal with a zero stream length. Today that case loops on a zero capacity forever, so it now returns -1. I also stop using the in/out capacity as the produced size and pass a separate room variable instead.

Then locating pages. locatePageImage gets pageIndex together with the start of the list, so it walks every earlier line for every page. Over a whole range that cost is quadratic. In runExtraction I advance a line pointer to firstPage-1 once, capped at pageLines, and then step it one line per page. Each call gets index 0 and the page's own line as the list start. I would rather do this than add a cursor to the locator, because the locator then stays unchanged.

For the cross-reference table, readTrailer produces a sorted table with one line per object. Right after it I declare that exact range, so lookups can bisect it. freeWorkBuffers clears the declaration before the buffers go away, so a stale pointer never matches.

Tests should check a few things. Compressible pages of exactly the expected size, and one byte short, must inflate with as many allocations as a noisy page. A page one byte longer must need more. All of them must produce the same bitmap as one written directly from the samples. A 2 by 2 page whose stream inflates to 200000 bytes must fail as InflateBound while the next page is still written. Bisection must return the same offset and LastError as the scan for every object number. A range that differs even slightly from the declared one must not count as declared. Title naming probably needs its own cases for truncation, refused names and the fallback.